When an in-place matrix inverse fails for lack of memory, the fuzz harness accepts it without checking what the target matrix was left holding. It also keeps its old model value. Corruption therefore goes unnoticed, and later checks compare against a model that may no longer match the matrix. The harness should pin down the allowed failure states and keep the model in step.

In this branch, when the first inverse succeeds and t equals a, the harness calls m_[t].getInverse(m_[t]) again. Today the check passes on csys_errNoMemory without looking at m_[t]. After a failure, model_[t] keeps its previous value. After success it takes read(m_[t]). If the failed in-place call changes the matrix, for example by releasing it to an empty shape, the model silently diverges. The harness then reports confusing mismatches later, or misses a half-written result altogether.

I want a success to still require bit equality with X. A failure must be csys_errNoMemory and must leave m_[t] either bit-identical to the before snapshot or sized 0 by 0, since emptying on failure looks like an acceptable contract. Any other outcome should fail the check. Once that check passes, both cases are consistent, so model_[t] can always be set from read(m_[t]). That is simpler than keeping two branches. A test should inject an allocation failure during the in-place inverse and confirm that the matrix ends up either unchanged or empty.